When the group picker cannot load its list of groups (for example, because the query on the groups table fails), it still lets the user press "Aceptar". The list is empty, so accepting answers "no group" and wipes the caller's group text. In that case the dialog should only let the user close it, leaving the caller's text unchanged.

In TfrmSeleGrupo::FormShow, the list is loaded with d.select over the group choices. If that fails, the code shows the failure with gvb::showFailure and returns, but cmdAceptar stays enabled. The ticks are built from whatever rows came back, so after a failed read nothing is ticked. Pressing "Aceptar" then probably writes an empty group list into the caller's field, which silently clears a value the user never meant to change. I want cmdAceptar's enabled state to follow the outcome, set to r.ok(). Setting it on every show also re-enables the button when a later read succeeds. The other way would be to close the form on failure. Leaving it open with only "Cerrar" keeps the error visible and keeps the caller's behaviour the same as a cancel.

The test breaks the read by renaming grupos_agencias, with a scope guard that renames it back so later tests are not affected. It seeds the caller's text with "/01/" and shows the picker. Inside the dialog it checks that exactly one message or error box appeared and that cmdAceptar is disabled, then clicks cmdCerrar. After the dialog closes, gru must still read "/01/".